Today quelb-deploy writes each source straight into the target. If a run fails partway, or the deploy is killed partway, the target is left holding part of a new release mixed with the old one, and nothing can roll a bad release back. The goal is for a deploy to put the whole release in place or, after a failure, none of it. A deploy that was interrupted should be finished before anything else happens, and an operator should be able to ask for that alone. An operator should also be able to put back the files the last release replaced. This matters because nobody sits at these machines to repair a half-updated target by hand.

At present the option reader has flags such as --keep-going, --start-cm, --json, --help and --version. After reading them it insists on at least one --source ("no --source given") and a --target. The usage text says that each source is delivered to the target as an update run of setup would, and that each deploy's log is kept in .quelb-deploy\logs\ inside the target. The deploy code elsewhere now stages every source and commits the release through a journal, and every deploy first recovers a journal left unfinished. That gives two runs the command line has to be able to ask for on their own. --recover only finishes an interrupted release. --undo turns the last done release back through a journal of its own.

In this file I am adding both to kFlagOptions as plain booleans on Options, next to the existing flags. Options does not have these fields yet, so its declaration has to gain recover and undo. Neither mode delivers anything, so neither takes a source. I reject --recover and --undo given together with "--recover and --undo are two runs". Either one given with a --source gets an error naming that flag followed by " takes no --source". The "no --source given" check now applies only when neither is set. --target is still required in every case, because the journal lives in the target. --help and --version still return before any of these checks, so they are unaffected.

The usage text gains two synopsis lines that keep --download and --wait, since locking the folders and recovering still involve them. I am rewrapping the paragraph to state the all-or-nothing promise and what each mode does. Parser tests should pin down four things: the two-modes error, the mode-with-source error naming the right flag, that a mode alone with a target is accepted, and that a missing target is still reported in either mode.